Every translation unit that reports through columns currently compiles columns' own per-row report code (its view of a row of kind names and of counts, and a line's total) again. For the standard integer count types, this code should be compiled once into the library. That cuts repeated work and keeps callers' builds lighter.

Today the report machinery builds a small function-pointer view of a visitor: count_view_of gives a row transmute and a line total, and name_view_of gives the labels. These live as templates in the report header, so any caller using columns as the visitor instantiates them, together with transmuted_length and line_total, in its own translation unit. Columns is a fixed, library-owned type, so that per-caller instantiation repeats the same work every time. The cure is the one the library already uses for sum_columns: explicit instantiations in the .cpp for each of signed char, short, int, long, long long and their unsigned counterparts, and matching extern template declarations in the columns header.

To do that, the columns header has to see the view templates. The report header already includes counts.hpp, and pulling it whole into columns' header would be heavy. So I move count_view, name_view, their _of functions and the helpers they need (transmuted_length, has_total, line_total) into a new detail header, and both headers include it. Other visitor types still instantiate inline. Other count types, such as a user's own integer type, still do too, since only the listed types have extern declarations. A test should build a report over columns for several count types and check that it links and gives the same output. This matters most for a line total that overflows, which should still be refused with the label's message.